The FTP server that takes photos from cameras has no time limits. A peer can connect and never log in, or log in and then sit idle, and keep its session forever. A passive port nobody connects to stays open. Some clients send LIST or STOR before they open the data connection, and today they get "425 Use PASV first" when they should be served. Uploads now go to a hidden temporary file first, so a name that looks like one of those files must not show up in listings or be taken as an upload name. If someone else creates the final name during an upload, that file must not be overwritten.

Right now the only timer in the session is m_loginDelay, which slows down wrong passwords. Nothing ends a session that never authenticates or stops talking. The TCP keepalive only finds peers that are gone, not ones that are present and silent. takeDataConnection() pulls a pending connection with waitForNewConnection(0) and reports whether one is there. If none is, handleList and handleStor reply 425 straight away. That fails clients that send the command first and connect to the passive port afterwards. The limits (line length, name bytes, keepalive idle, pending reply bytes) are static members of FtpSession, and the tunable values sit loose on the options. I am moving all of them into one FtpLimits reachable as m_options.limits, so tests can shorten them.

I add three single-shot timers. The login deadline starts in start() and stops only on a successful PASS or in stop(). It does not restart per command, so a peer that keeps talking without logging in still loses its place. The idle timer restarts on every decoded line and at the end of a listing or upload. When it fires, onTimeLimit re-arms it instead of closing if the session is logged in and is transferring or waiting for its data connection, because a long STOR sends no commands. In every other case it sends 421 "Timeout." and stops. stop() has to halt all three timers.

For the late data connection I considered a blocking wait with a timeout inside takeDataConnection. I rejected it because it would freeze the event loop and every other session. Instead takeDataConnection(command) keeps the line in m_awaitingData when a listener exists and the connect timer is still running. It answers 425 when there is no listener or the timer has lapsed. receiveCommand stops reading while a command is parked, so commands cannot overtake it. acceptDataConnection stops the connect timer and, if a command is parked, replays it on a queued call, because the listener is still inside its accept at that point. The queued call then resumes receiveCommand. It must check m_closed and that the command is still parked, since the session may have ended meanwhile. The connect timer starts in setupPassiveMode. When it expires it deletes the listener so the port is not left open, and if a command was waiting it answers 425 and resumes reading.

Uploads now write to a hidden temporary file that is renamed on commit, so a crash leaves such a file and the next start cleans it up. isAllowedName must therefore refuse any name FtpUpload::isTemporaryName recognises. Otherwise a camera's own file could be swept away, or a half-written file could collide with it. handleList skips those names so cameras never see partial data. FtpUpload::create now takes the root and the name separately.

commit() may fail with EEXIST if something outside the server took the name during the transfer. In that case the reply is 550 "File exists" rather than a generic local error, and I add that text to transferReplyText.

Tests should pin down the following. A server killed mid-upload leaves only a temporary file, the next start removes it but keeps look-alikes that do not match the pattern, and the retry succeeds. With short limits: a silent unauthenticated peer and an idle logged-in one both get 421, while a slow upload does not. STOR sent before connecting completes once the client connects, and gets 425 if it never does. LIST hides temporary files, and STOR refuses temporary-looking names.